Lag accumulation in the trace statistics engine writes straight into the reader's loaded sums. Every later call then has to re-read the plot from the file to get clean data, and a failed re-read leaves the sums altered. Statistics should leave the reader's plot data untouched.

Right now accumulate_lag edits rs.sum in place and sets rs.reload. reread_plot then rewinds the unit the reader remembered, which is rs.unit, and runs RDTD_INI and RDTD_FND again on rs.plot_number. So ReaderState has to carry a raw TextUnit pointer and a plot number that reset() deliberately keeps. If no unit was ever read, or the re-read fails, it reports -11 or the error code and goes on with the modified sums. That is fragile, and it couples the reader to the engine's side effects.

My plan is to copy the trace's sums into an engine-owned buffer, trace_sums, sized kMaxDepth times kMaxPoints like work_sums, and run the lag on that copy through TraceSums. Then the reader is never mutated. I can drop unit, plot_number and reload from ReaderState, stop RDTD_INI, find_plot and RDTD_FND from setting them, and delete reread_plot. Callers of rs.sum in the engine probably need to switch to the copy, and I still need to check that. A test should run two successive lagged statistics, positive and negative lag, on the same plot and check that the second call sees the original sums. It should also check that the block restart at p % m == 1 and the missing-value propagation are unchanged.